Exporting a list to a spreadsheet can produce a file that will not open, or that silently loses text. An audit event's changes can run to about 80,000 characters, which is more than one spreadsheet cell holds. Also, a cell holding bytes that are not valid UTF-8 breaks the sheet. The export should still produce a file that opens. An over-long text should be cut with a visible mark inside the cell. The person exporting should be told which row and column were cut. Broken bytes should show as replacement characters rather than spoil the whole file.

Right now `shop::WriteGridXlsx(grid, file, caption)` returns only an error text, and `MainWindow::ExportCurrentXlsx` passes that error back. Cell text probably goes into the sheet's shared strings exactly as the grid holds it. That causes two problems. A text longer than a cell allows is something the spreadsheet will truncate or reject. Invalid byte sequences make the XML part unreadable, so the file will not open at all. Input typed through `Input::Type` and `Input::EditCell` now passes through `RepairUtf8`. Even so, grid text can come from stored data that never went through those paths, so the sheet writer has to clean its own text as well.

I'd rather cut and mark the text than fail the whole export. Someone exporting an audit trail still wants the rest of the rows. The cut text ends with "…（已截断）" so the loss shows inside the cell. The cut has to fall on a character boundary, which the `CutUtf8` helper in forms/text.h is probably for, so a multi-byte character is never split. Silent cutting would hide the loss. So `WriteGridXlsx` gains an optional notice out-parameter that names each cut cell by its sheet row, counting the header as row 1, and by its column caption. `ExportCurrentXlsx` shows that notice in an information box when there is no error. Repairing broken bytes does not need a notice, since the replacement mark is already visible in the cell.

The test builds a grid with a text of 40,000 'x' characters that ends in "尾", plus a row whose text contains \xff\xfe. It writes the sheet and checks the notice: it must name "第2行“变更内容”" and must not mention row 3. It then reads xl/sharedStrings.xml out of the archive and checks five things. A run of 32,000 'x' is still present, the cut mark appears, and "尾" is gone. The bad bytes have become two U+FFFD characters, and the whole part is valid UTF-8.